The secure store tests repeat themselves. Picking an operation by its name (read, write or remove) and calling it on the store is written out twice: once in the child process mode and once in the empty-key test. Both data-driven tests also declare the same three operation rows by hand. Adding or renaming an operation means editing every copy and hoping they stay in step. I want one shared way to run an operation by name and one shared set of operation rows, with every test checking exactly what it checks today.

Today the child mode in `runChild` builds a capturing coroutine lambda that compares `operation` against "read" and "write", falls through to `remove` otherwise, and hands the result to `runTask` with a 20 second limit. `emptyKeyIsRefused` has its own lambda with the same branching, aimed at `m_store` with an empty key and the value "value-without-key-3f8b". Separately, `emptyKeyIsRefused_data` and `failsWithoutSecretService_data` each add an "operation" column and the rows "read", "write" and "remove".

I'll lift the dispatch into a free coroutine near the top of the file. It takes the store by reference and the operation, key and value as `QString` by value, and keeps the same branching. That includes the fall-through, so any name other than read or write still means remove, as it does now. I prefer a plain function to a shared lambda. Captures in a coroutine lambda live in the lambda object, not in the coroutine frame, so a lambda is only correct while the named lambda outlives the task. By-value parameters are copied into the frame, so only the store has to outlive the task. That holds in `runChild`, where the store is a local that `runTask` waits on. In the test it is `*m_store`, which the fixture owns for the whole test function. The literal value converts to `QString` at the call, which changes nothing.

The row set moves into a small helper that both `_data` functions call. The row names double as the operation names that the dispatcher compares against, and the empty-key test also checks that the error message contains the operation name. Keeping one list stops the rows and the dispatch from drifting apart.

Beyond this file, the in-memory store is being reshaped alongside: its three operations now share an entry step, so the counting, delay, switched failure and "went away" handling sit in one place. The font loading also now re-reads the family list only after adding fonts. Neither needs anything from these tests. No new test is needed, since behaviour shouldn't move. The existing read, write and remove rows of both data-driven tests, plus the child-mode runs, must still pass as before. That pins down both that the dispatcher picks the right call and that the empty-key refusal message still names the operation.